The Qt key translation keeps its own numeric key codes for keys that write no character: Alt, AltGr, Shift, Control, Enter and Escape. The core keyboard code is becoming the single place where key codes are decided, so these duplicated numbers can drift from it. The Qt layer should get these keys' codes from the core, so both always agree.

Today `keyCodeFromQtKey` scans `kQtControls`, a table pairing each Qt key with a literal key code: 18 for Alt and AltGr, 16 for Shift, 17 for Control, 13 for Return and Enter, 27 for Escape. Elsewhere the key codes are being centralised: slot keys take their codes from their slots, Alt gets a shared `kAltKeyCode`, and `scanCodeOf` goes away. Literal numbers here would be a second source of truth that nothing checks against the core. I will have the table map each Qt key to the browser's name for the key's meaning ("Alt", "AltGraph", "Shift", "Control", "Enter", "Escape"). The code then comes from the core's name-to-code lookup, `keyCodeFromKeyName`. I prefer names over the core's constants because those constants do not exist for every one of these keys, and the names are a vocabulary the core already speaks.

I still need to check that the lookup knows all six names, and what it returns for "AltGraph". AltGr used to give 18 here, and an unknown name would now return nothing rather than fall through to the character path. A test should pin each Qt control key to the code the core gives for its name. It should check that Return and Enter agree and that AltGr still gives a code, and that character keys still map as before.